The command-line parameter options have two gaps. The frame-zero check still reads the reference file as a BMP, so it ignores the LR pattern and the start index. It does not check the same frame the commands will read, for example when the frames come from a video. The LR count also has to be an exact number, so users must count the frames themselves. Users should be able to pass `--lr-count auto` and get the number of frames found from the start index, minus one, stored as a plain number. The frame-zero check should read frame 0 from the same source the commands use.

Today `AddParamOptions` registers one option per parameter row, checked by `WellFormed(row)`. `AdoptWithOverrides` reads param.txt, applies each given override with `SetParamFromText`, and clears that row's report line. Then it runs `CheckLoadedParams`, `DeriveNames` and `CheckFrameZero`. `CheckFrameZero` reads `p.referenceFile` through `BmpFile::ReadFrame`. Registration, showing the reference and reconstruction now read frames through `FrameSource(p.lrPattern, p.startIndex)`. That source also knows video patterns, so this check can read a different frame from the one the commands use. I switch it to `FrameSource(...).Read(0, frame)` and keep the existing rule: a read failure is swallowed for `Adoption::Params` and rethrown for commands.

For "auto" I keep the stored parameter purely numeric. Only the count it stands for is written, so param.txt and the rest of the code never see the word. The lrCount option gets its own validator. It accepts the literal "auto" and otherwise defers to `WellFormed(row)` on a copy of the text, so the existing well-formedness rule stays the single source of truth. The type name and help text should advertise the alternative.

The count cannot be computed when the override is applied. The pattern and the start index may be overridden on the same command line, and they come later or earlier in the row order. So the loop only notes that auto was asked for, still clears the report line, and skips `SetParamFromText`. After all overrides are in, the count is computed once from the final `p`. I compute it only when `LrPatternProblem(p.lrPattern)` is empty. A bad pattern should be reported by `CheckLoadedParams` with its usual message rather than fail inside the counting. The result is clamped with `std::min` to `kMaxLrCount`, so a long video does not produce an out-of-range count that the checks would then refuse.

Edge cases need a look in `AutoLrCount`. I need to know what it returns when no frames, or only frame 0, are found. A count of zero or below should reach `CheckLoadedParams` and be refused or accepted there under the normal range rule, not silently. If the pattern is bad, `p.lrCount` keeps its stored value and the pattern error wins. `IsAutoCount` matches only the lrCount row and only the exact text "auto". Any other row given "auto" still goes through its own `WellFormed` check and is rejected while parsing.

Tests should pin down several things. `--lr-count auto` passes parsing, while other non-numeric text is still rejected. With N frames present from the start index, the stored count is N minus one. It is capped at `kMaxLrCount`. With an unusable pattern, the pattern error is reported rather than a counting failure. Auto combined with a `--start-index` override on the same command line counts from the new index. And the frame-zero ROI check uses the frame at the start index, not the old reference file.